The --compression and --png-filter options are parsed but have no effect: PNG and TIFF files are always written with the writer's own deflate level and row filter. Users tuning size or speed need both options honoured, and leaving them unset should keep the writer's default output.

Today ProcessFile builds io::WriteOptions with only jpegQuality and onNote, so settings.compression and settings.pngFilter never reach the writer. I'll set options.deflateLevel from settings.compression and map the filter name onto io::PngFilter. I'm not forcing the old default of 6, since that would change output for everyone who never passes the flag. So compression defaults to -1, and the command line stores -1 unless --compression is actually given. A negative value maps to io::kRunLengthDeflate. The filter default becomes "paeth", probably to match what the writer used before; that needs checking.

The names are matched case-insensitively with strcasecmp against a table indexed in the same order as io::PngFilter. That ordering is an assumption I must verify against the enum. An unrecognised name leaves the WriteOptions default in place. Tests should pin that --compression 9 and the default produce different output, that "Up" selects the up filter, and that an unknown name falls back quietly.